The command-line `--class` option accepts only the named storage classes crt, cct and cct-spikes. Users whose product has other storage conditions, such as a vaccine kept at 2–8 °C with excursions allowed up to 15 °C, cannot have their excursions evaluated at all. `--class` should also accept a user-defined class, for example `range=2:8,allowed=0:15,window=24h,vez=8`. A bad definition should produce a clear message that says what is wrong.

Today `checkValues` validates `--class` by calling `vez::storageClassOf(args.storageClass)` and rejects anything that is not one of the three names, with the error "--class takes crt, cct or cct-spikes". The computation now has an `Own` choice and an `ownClass` definition. `vez::setStorageClass` fills both from a name or a definition and throws `std::invalid_argument` with a specific reason, such as a missing part, low above high, or an unknown key. Rather than write a second parser or a separate pre-check here, I validate by calling `setStorageClass` on a throwaway `vez::Computation`. That way the command line accepts exactly what `computationOf` will later apply, and what the saved form's reader accepts. I catch only `std::invalid_argument`, so `<stdexcept>` is needed. The error message names the three classes, gives an example definition, and appends `e.what()` so the user sees which part failed.

An empty string presumably still means no class, since the form reader passes an empty string for null, but that is worth confirming for the default value of `args.storageClass`. The option's help text and its type name need to mention the definition form. The help stays wrapped with `\n` like the other options. Tests should check that a valid definition passes `checkValues` and that a bad one fails with the combined message containing the specific reason.